The gateway can reach an MQTT broker over TLS, but it cannot present a client certificate. Brokers that require one refuse the connection, and the only reason logged is a generic TLS error. Operators should be able to give a certificate and its key in the broker configuration with `cert_file` and `key_file`, and a `key_password_file` when the key is encrypted. The key must open without the service ever prompting on a terminal. When the broker rejects the certificate, the gateway should say that plainly, so the operator knows to fix the certificate and not the network or the CA.

Today `configure` calls `mosquitto_tls_set` with either the configured CA file or `/etc/ssl/certs`, and passes null for the certificate, the key and the password callback. A broker that demands a client certificate ends the handshake, and all we get back is a TLS failure with no detail. So there are two gaps. There is no way to hand libmosquitto a certificate and key, and nothing tells the user that the broker refused the certificate rather than something else going wrong.

For the first gap, I'm adding `certFile`, `keyFile` and `keyPassword` to `Settings` and passing the two paths to `mosquitto_tls_set`, with empty meaning null, as `caFile` already does. The password callback matters more than it looks. If I pass null and the key is encrypted, OpenSSL falls back to its default callback, which prompts on a terminal. A daemon must never do that. So I'm adding a static `giveKeyPassword` that gets the client through `mosquitto_userdata` on the mosquitto handle it receives and copies `settings_.keyPassword` into OpenSSL's buffer. If the password does not fit (size at or above the buffer size), it returns 0 instead of truncating. An empty password also returns 0, so the key simply fails to open. The config reader probably checks all of this first, with cert/key pairing, key match and validity dates, so that a runtime failure here should be rare.

For the second gap, libmosquitto reports TLS failures only through its log callback, as OpenSSL error strings, and its return codes carry no alert detail. I considered inspecting the OpenSSL error queue directly. But the library most likely drains it while logging, and the log text is the one place the code reliably appears. So I'm registering `onLog`, looking only at `MOSQ_LOG_ERR`, and matching the `error:XXXXXXXX:…:reason` form. I decode the hex code with `ERR_GET_LIB` and `ERR_GET_REASON`, which copes with how OpenSSL packs the library and reason into the number. Then I check the reason against the alerts a broker sends about a client certificate: certificate required, bad, expired, revoked, unknown, unsupported, unknown CA, access denied, and decrypt error. Decrypt error covers a certificate signed by a different authority that happens to carry the same name, where the signature just doesn't verify. On a match, `brokerReason_` becomes "the broker refused our certificate (…)" with OpenSSL's trailing reason text. That field probably feeds the disconnect report, which still needs a look.

Edge cases: log lines that don't match the pattern are ignored. SSL errors outside the list leave `brokerReason_` untouched, so unrelated TLS problems keep their existing reporting. The regex is anchored at the end so the captured reason is the last colon-separated field.

Beyond this file, the header needs the new settings fields and the two static declarations. The config reader needs `cert_file`, `key_file` and `key_password_file`, including reading the password as a secret file with the same permission warning the broker password already gets. It also needs to report certificate faults clearly.

Tests should cover both layers. The configuration check should accept a matching certificate and key, and an encrypted key with the right password. It should reject a wrong or missing password, another certificate's key, an expired certificate, one not yet valid, and a key file given as the certificate. Against a real broker that requires certificates, the gateway should connect with a certificate from the trusted authority. Without one, or with one from another authority, it should be refused and report that the broker refused our certificate.